Several places hash whole files or byte ranges, each with its own hand-written reading and hashing loop and different error handling. We want every file digest in the project (SHA-256 of published paks, SHA-1 in patch builds, MD5 of upload ranges) to come from one shared, fast, streamed routine. Today this code is duplicated and uneven in speed and in how it fails.

Sha256OfFile opens the file with QFile, streams it into a QCryptographicHash, and returns an empty string if the open or the read fails. The comment above it promises this: paks may be larger than memory, and the result is empty when the file cannot be read whole. The hot-patch build, the S3 range MD5 and the pak writer each do the same job their own way, some with QCryptographicHash and some with OpenSSL EVP. So I am moving all of them onto one digest helper, DigestOfFile with an EDigestKind, and dropping the QCryptographicHash include here.

The body then becomes one call plus toHex. The contract must hold: on a failed read the helper has to return an empty byte array, so toHex gives an empty string and callers still treat it as "unreadable". I need to check that DigestOfFile reads in chunks and returns empty on any mid-read error. A test should confirm that a known file gives the expected SHA-256 hex and that a missing path gives an empty string.